The image-list drawing calls across the effects code use a long positional argument list: colour, alpha, scale, centre and angle, ending in a bare trailing `2` for the blend mode. These calls are hard to read and easy to get wrong. Callers should be able to name only the options they change and state additive blending explicitly. The absorbed-energy particle drawing should follow suit.

In TAbsorbedEnergy::Draw each active particle in Ring makes two DrawImageColor calls. The first draws a "CyanParticle" glow tinted r,g,b at alpha 40, scaled by gs, centred at 0.5/0.5 and rotated by p.Angle. The second draws a "ScreenDustEffect" core at alpha 110, scaled by cs, centred at 0.5/0.5, with angle 0. Both pass a final magic 2, which I take to be additive blending. To read which float is which, you have to count arguments.

I am switching both calls to DrawImage with a designated-initializer options struct. Each value gets named, the blend becomes bmAdditive, and fields at their default can be left out. The core call keeps its angle of 0 by leaving out .Angle. That is only correct if the struct's Angle defaults to 0, and that needs a check against the struct definition. Positions and patterns stay as they are. The same conversion is going into the other effect files so that no caller is left on the old form. A render check should show the glow and core unchanged in colour, alpha, scale, rotation and additive blend.